In thermal mode, a two-sided transmitting Lambertian material is scattered inconsistently with how it emits. Row 0 is counted as the emissivity when the surface emits, but its front and back reflected rows are still used as plain reflectances. A surface can therefore emit and also reflect or transmit more than a black body allows. The wanted behaviour follows Kirchhoff's law. Row 0 is the emissivity of both sides, transmission keeps its row, and each side reflects whatever it neither emits nor transmits, never less than zero. This keeps thermal images energy-consistent.

Right now lambertian_value takes one already-read row value. In thermal mode it returns 1 - row only for MaterialType::Diffuse and the value unchanged for every other type. For a plain diffuse surface that is correct, because row 0 is the emissivity and the reflectance is its complement. For a transmitting Lambertian it is not. Emission reads row 0 as emissivity, but lambertian_row picks the front or back reflected row and hands it back as reflectance without change. So emission, reflection and transmission can add up to more than 1. A single value cannot fix this, because the thermal reflectance depends on two rows: the emissivity in row 0 and the transmittance in transmitted_row(type).

So I want lambertian_value to take the row index r together with a row accessor (eval_bsdf already has a `row` callable) instead of a value. In thermal mode, any row other than the transmitted one becomes a reflection, and its value is 1 - emissivity - transmittance, clamped at 0. The transmittance is counted only when transmits(type). The transmitted lobe still returns its own row. Both faces now give the same thermal reflectance, so the separate back reflectance row is ignored in thermal mode, because row 0 is the emissivity of both sides. I put the clamp in its own small helper so the shader side and tests can share it. The clamp matters when emissivity plus transmittance goes above 1. Validation should refuse that case, but the evaluator should still never go negative. Plain Diffuse gives the same result as before.

The device-side copy of this function probably needs the same signature and logic. The probe test should use per-band rows where one band has emissivity plus transmittance above 1, so the clamp is exercised. It should vary the face, the thermal flag and the band, compare the device lambertian_value against the host one for every non-negative row, and check thermal_reflectance with random inputs.